The jukugo list and the reading list of a word pair can currently drift apart. Any code can append to, or replace, just one of them. Then every jukugo after that point sits against another word's reading, and such a dictionary would be saved that way. The sorting code and its tests even have to define what happens with an unpaired leftover row.

A pair should only ever hold two lists of the same length. An attempt to give it uneven lists should be refused and leave the pair as it was. That mismatch should simply be impossible, not something each caller has to handle.

Right now `WordListPair` exposes `jukugo` and `yomi` as plain public lists, and callers work on them one at a time. `LoadDictionary` moves the read lines into each list separately. `SaveDictionary` skips a used pair whose reading is missing. `ComputerTurn` wraps its candidate loop in a catch for the index error that a shorter reading file raises. In this test file, `ListsOfDifferentLengthsEmptyCompWithoutShiftingPairs` deliberately builds an uneven comp through `comp.jukugo.Append` or `comp.yomi.Append`. It then checks that `FillSorted` and `FillSortedByScan` agree, that `FillSorted` empties comp, that the row count is 3, that the extra word appears with an empty partner, and that 日本/にほん is still paired. The root cause is that the type lets any caller break the pairing, so every consumer has to defend against it.

Adding more length checks at each call site would only multiply that defence. Instead I want the pair itself to own the invariant. The lists become read-only through `jukugo()` and `yomi()`. Whole replacement goes through one entry point that throws `std::invalid_argument` on uneven input and leaves the pair untouched. Handing the lists back out leaves the pair empty. The loader already refuses uneven files with `UnevenPairError`, so nothing legitimate ever needs an uneven pair.

In this file, the consequence is that the uneven-length reading-order test can no longer be written: there is no way to append to just one list. Its subject also disappears, so I drop it rather than force it. The `SameRowsAsScan` test only needs to switch to the accessor calls for counts and entries. Whether `FillSorted` still carries handling for unpaired rows that is now unreachable probably deserves a look separately.

The guarantee moves to the word list tests. That test should try both directions, more jukugo and more readings. Each attempt should throw `std::invalid_argument` and leave the pair equal to its earlier contents. An even assignment should replace the pair whole, so `Get(1)` yields the second pair. Releasing should return exactly what was assigned and leave both counts at zero.